The main window is getting a "Serve" switch on the Lidar tab that runs a Foxglove WebSocket server of what the window shows. Today nothing in the status bar tells the user whether it is serving, at which address, or how many clients are connected. The status bar should report where the server listens and its client count, and stay quiet when it is not serving.

The status bar header describes its layout as rows, so that nothing overlaps on a 1280-pixel screen. Each piece of text gets its own row, shown only while it has something to say: the no-data warning, the transient message, the recording's field and the ruler's reading. The permanent counters sit on the last row. Serving status is text of the same kind, so it should follow the recording field's pattern and not be squeezed into the counters row. I'm adding a showServing(text) method that hides the field when the text is empty. A new serving_ label gets created with addTextField, placed after the recording field and before the measurement. The header comment's list of rows needs updating to match.

The field has no warning colour or file tooltip because nothing here needs them. The window will call showServing whenever the server starts, stops, or its client count changes. The existing layout test should set a long serving text alongside the recording and measurement texts, something like a full ws:// address with a two-digit client count. checkLayout then confirms that all the rows still fit without overlapping.